Each output today keeps the raw EDID bytes the window system sends, and only turns them into an identity later. A hostile or broken X server can make the tool hold far more than it needs. The tool should keep only what the EDID identifies, not its bytes.

Today `OutputFacts::edid` is a byte vector, empty when the window system gives none. When this file builds an `Output`, it passes either those bytes or the connector's EDID from `registry.edidOfConnector` through `platform_shared::readEdidIdentity`, picking between them with `output.edid.empty()`. The type of `edid` is changing to `std::optional<platform_shared::EdidIdentity>`, read as soon as the EDID arrives, so the bytes are never kept. The call site has to follow that change. When the identity is present I use it as it is. When it is absent I still read the connector's EDID and identify it, which is the same fallback as before. After that `std::span` is not used here, so its include goes.

There is one edge case. An EDID the window system did send but that identifies nothing probably ends up as an empty optional now. If so, it falls back to the DRM connector, whereas before any non-empty bytes won. The code that produces `edid` needs a look to confirm that. A test should check that a present identity is used and that an absent one falls back to the connector's EDID.